The doc comments on `upgrade_plugins` and `restore_shortcuts` start with "Part A:" and "Part B:". The code has no such labels anywhere else, so readers can't tell what the parts refer to. The comments should say only what each function does.

`upgrade_plugins` overlays the freshly downloaded manager package onto the archive's plugins and puts the manager's archived data folder back. Its comment also says the old Plugins folder is restored if anything fails after it was set aside. `restore_shortcuts` turns the archived shortcut settings into "Windows Only" → "Settings" as a whole. Both descriptions are accurate. The only problem is the "Part A:" and "Part B:" prefixes. They read like leftovers from a plan or ordering that the file doesn't define, and they'd go stale if the steps were reordered or more were added.

I'm dropping only the prefixes and leaving the rest of each sentence alone, because the behaviour notes, especially the failure-restore guarantee, are worth keeping. I could rename the labels to something meaningful, but the function names already say what each step is. Nothing else in the file should depend on these labels, though it's probably worth a quick search for other "Part A/B" mentions. This is comment-only, so behaviour doesn't change and there's nothing new to test.